The rule-checking code exposes several small helpers in its shared header that nothing outside its own source file needs. These are the protected-data and cache-like segment tests, the protected-home-folder and downloads name tests, and the "pattern outside a cache root" test. Because they are public, the header's surface is wider than it should be, and it is unclear what other code is meant to rely on. These helpers should become internal to the file that uses them, and the header should declare only the real entry points. Behaviour must not change.

Right now the file opens an anonymous namespace, closes it after `downloads_matcher_is_sanctioned`, and then defines `is_protected_home_folder_name`, `is_downloads_name`, `has_protected_data_segment` and `has_cache_like_segment` at namespace scope in `quillvane_core::cleanup::rules`. It defines `has_pattern_outside_cache_root` at the bottom, after `is_rebuildable_location`. The header declares all five. As far as I can tell, only this file's check functions call them. The same tidy-up is under way across the module, with other headers losing internal declarations too.

The simplest fix is to move each helper into the anonymous namespace and drop its header declaration. Order matters. `is_explicit_cache_root` and the downloads checks probably call the segment and name helpers, and once the header no longer declares them they need a definition earlier in the file. So I'll put `has_protected_data_segment`, `is_protected_home_folder_name` and `has_cache_like_segment` right after `rule_message`, ahead of the first rule that could use them. I'll move the closing brace of the first anonymous namespace so that it falls after `is_downloads_name`. `has_pattern_outside_cache_root` depends on `is_explicit_cache_root`, which is already internal. Its caller appears to be `check_broad_matcher_root`. Rather than move it far from where it is used, I'll open a small anonymous namespace just before that function and define it there. I could have reordered everything into one big internal block, but that would shuffle public functions around and make the file harder to read. I'm also not using `static`, to stay consistent with the anonymous-namespace style the file already uses.

Before I drop the declarations I need to grep the whole project, tests included, for the five names. Any test that calls them directly would stop compiling. Such a test would have to go through the public checks instead, or be removed. The bodies stay exactly as they are, so the checking logic does not change.

For tests, the existing rule-check tests should pass as they are. Worth keeping are cases where a root with a protected data word is rejected, where a cache-like segment is allowed, where the downloads policy applies, and where a broad matcher on a pattern outside any explicit cache root fails. Together these pin down the behaviour through the public entry points.